The step test's data table is not in the project's house formatting. Several rows run past the line width the rest of the code keeps to. The two "shrunk range" rows were wrapped by hand, with the expected top dangling on its own line. Other test files have the same drift, and one helper that is no longer used is copied into two of them. I want the test sources to match what the formatter produces, so a format check passes cleanly and later edits show only real changes. No test data or behaviour should change.

The data function for `step` builds rows with `QTest::newRow(name) << top << height << window << direction << amount << bool << bool << newTop`. Most rows sit on one line. "clock at slider 16", "forward clamp", "at the end stays", "home from far" and "end from start" run longer than the line width the formatter allows. The two "shrunk range" rows are split by hand, with `<< -15000.f` and `<< -16000.f` pushed onto a continuation line under the stream. Nothing is wrong in the logic. It only stops a format check from being clean.

The fix is to let the formatter decide the layout, not to tidy rows by eye. For an over-long row, its style keeps `QTest::newRow("...")` on the first line and moves the whole value stream onto one indented continuation line. Rows that already fit stay as they are. I thought about fencing the table with format-off markers so every row stays on one line like a grid. I would rather not start exempting regions, though, because the same pattern turns up in other test files and each would need its own exemption.

The one real hazard is changing data while moving it. Every name, value, sign and column order has to survive exactly. The "shrunk range" rows are easy to get wrong because their expected values differ: `-15000.f` for the key step and `-16000.f` for the smooth step. Row names also need to stay byte-identical, since QTest reports and filters by them.

The other test files get the same formatter pass: string-pair tables, initializer lists, a key table, and a lambda. There the unused `scriptOfLines` helper comes out of the keys and frmmain tests, where it probably triggers unused-function warnings. That leaves an empty anonymous namespace in frmmain, which compiles. No new test is needed. The suites should run with the same rows and results as before, and a dry run of the formatter over these files should report nothing left to change.